The PostgreSQL engine source has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `Bytes` accessor and the `for` loop in `WatchKey`. Others are wrapped where they would fit on one line, such as the `kivo_remove_type` prepare. The session lambda in the constructor and a few multi-line calls are also laid out in ways the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later changes to the file free of unrelated whitespace noise.

The engine compiles and behaves correctly. Its layout, though, is not what the formatter produces, and a few places show it. The `Bytes` member of `PgRows` is a one-line body that overruns the column limit. The `WatchKey` loop builds its `std::initializer_list` of host, port, database and separators on one overlong line. `PrepareStatements` goes the other way: the `kivo_remove_type` call breaks before its trailing `2` even though the whole call fits on one line. The constructor's session callback, the one that reruns `PrepareStatements` after a reconnect when `prepared_` is set, is indented as a continuation of the argument list rather than the way the formatter attaches a trailing lambda.

The same drift probably sits in neighbouring files too, including the listener, the feed subscription, the session code and the tests, so I expect to reformat those as well. Each file still needs its own look.

The right fix is to run clang-format with the project's existing configuration and accept its output as is. I could re-wrap only the lines that overrun the limit. That would leave the under-filled wraps and the lambda indentation inconsistent, and the next formatter run would touch them anyway. I also considered changing the style configuration to suit the current code, but that would churn every other file that already conforms.

The main risk is changing meaning while moving text around, and the message strings are where that could happen. The "is not a store" error in the schema check uses adjacent string literals, "' is not a store: its " and "schema '", joined by `+` to the display name and schema. The formatter only moves the line breaks, so the adjacent literals still concatenate to the same text. I need to confirm the final message reads exactly as before, with its spaces intact. The same care applies to the SQL in `LayoutVersion` and `ScanObjects`. The `pg_tables` query is split across two adjacent literals, and its leading space before "AND" has to survive. The `ScanObjects` query moves to a new line but stays one literal. The `WatchKey` loop keeps its element order, and the null check on each part stays the same, so the key text does not change.

Because nothing here is semantic, I will not add new tests for this file. The existing engine, store and feed tests should pass unchanged. That shows that the prepared statement names and SQL, the error texts and the watch key all still match. The best guard against this drift coming back is a format check in the build. Running clang-format in dry-run mode with errors enabled over the touched files should report nothing.

One more thing to keep apart: any real behaviour change that happens to sit in the same batch, such as the connection-string redaction in the session code, should be judged on its own. This file's part must stay whitespace-only. That way a reviewer can confirm at a glance that the token stream is the same, for example by comparing the preprocessed or tokenised forms before and after.